The dialog tests register suites under generic names such as SavedSettings, TicketReport, DigitFieldTyping, PopupChoice and TicketSync. Nothing in those names ties them to the dialog, unlike the existing DialogDemo suite. In a shared test binary they can collide with suites of the same name built on a different fixture, and a filter can't pick out "all dialog tests" by pattern. I'd like every dialog suite to start with a Dialog prefix so the names are unique, group together in output, and can be run with one filter. No test's behaviour or coverage should change.

Each dialog test group declares a local alias for the shared fixture, for example `using SavedSettings = DialogTest;`, and then uses that alias as the first argument to TEST_F. That first argument becomes the suite name GoogleTest registers, so the binary reports suites called SavedSettings and TicketReport here, and DigitFieldTyping, PopupChoice and TicketSync in the sibling file. One suite in the sibling file is already called DialogDemo, so the naming is inconsistent within the dialog tests themselves.

The aliases sit inside an anonymous namespace, but that does not scope the suite name. GoogleTest keys suites by the string, not by the C++ symbol. If another test file in the same binary ever declares a SavedSettings or TicketSync suite over a different fixture class, the run probably fails with the complaint that one suite uses two fixture classes. Whether such a clash exists today still needs a look. The generic names also make `--gtest_filter=Dialog*` miss most of the dialog tests, which is the practical annoyance.

The fix is to rename the aliases so the dialog prefix is part of the suite name: DialogSavedSettings, DialogTicketReport, DialogDigitFieldTyping, DialogPopupChoice, DialogTicketSync. I considered dropping the aliases and writing `TEST_F(DialogTest, ...)` everywhere. That would also be unique, but it collapses every group into one suite and loses the grouping the aliases give in the output. Another option is a macro or parameterised fixture, but that is heavier than the problem deserves. Renaming the alias keeps one shared fixture and keeps the separate suites.

Every TEST_F that names a renamed alias has to change with it, or the build breaks on an unknown identifier. In this file that means all five saved-settings tests and the ticket-report test, each moving to the new suite name. Test names inside each suite stay as they are, and the bodies don't change: same scripts, same `--settings` and `--save` arguments, same expectations. The sibling file needs the same treatment for its three aliases and their tests. DialogDemo already fits the scheme and stays put. Any CI configuration or script that filters on the old suite names probably needs updating too; that is worth grepping for.

No new test is needed because the behaviour under test doesn't move. What the change has to guarantee is that the binary still builds, every existing test still registers and passes under its new name, and the total test count is unchanged. Listing the tests afterwards should show every dialog suite beginning with "Dialog", with none left under the old generic names.